When a load into a PostgreSQL destination uses the "replace" load type, it empties the destination table before writing. If another table has a foreign key to that table declared ON DELETE CASCADE, SET NULL or SET DEFAULT, emptying it quietly deletes or changes rows in that other table. Users expect replace to touch only the table being loaded. The load should refuse to replace such a table when the dependent table actually holds rows. The error should name the table, the dependent table, the foreign key and its ON DELETE action, so the user sees why nothing happened.

For PostgreSQL, the writer empties the destination table for a replace load and goes no further than that: it never checks which other tables point at it. Other files hold a TStoredForeignKey with an OnDelete field and a catalogue query, kKeysTouchingSql, so foreign keys are being handled elsewhere in this work. This check, though, belongs at the moment of emptying. I plan to override BeforeEmpty in TPostgresWriter. It does nothing unless there is a table structure, a helper and a connection, and the LoadType, lower-cased, is "replace". It then asks pg_constraint for foreign keys whose confrelid is to_regclass of the table's quoted qualified name, passed as :t, with confdeltype 'c', 'n' or 'd'.

Only those three actions matter. NO ACTION and RESTRICT already make the server refuse the delete on its own, so they cannot change other rows silently. I leave out self-references (conrelid <> confrelid), because emptying the table removes those rows in any case. A key on a table with no rows changes nothing, so for each key I run "select 1 … limit 1" on the referencing table and fail only if it returns a row. I gather all keys into a vector and close the catalogue query before the row probes, so two result sets are never open on the connection at once. The error wording depends on the action: "delete" for CASCADE and "change" for SET NULL and SET DEFAULT. I add a short comment to the declaration in the header.

Tests should cover these cases. A CASCADE child that has rows makes replace fail, the message names the key and "ON DELETE CASCADE", and the child's rows survive. A SET NULL child gets the "change" wording. An empty child, a RESTRICT key or a self-referencing key lets the replace go ahead. Load types other than replace are never checked.